When a name itself contains a literal '*' at the spot where the mask has a '*', name_matches_mask treats that star as an ordinary character instead of a wildcard. This causes wrong non-matches, for example mask "*b" against name "*ab". A '*' in the mask should always act as the wildcard, whatever the name holds.

Today the loop in name_matches_mask first checks whether mask[m] is '?' or equals name[n], and only afterwards checks for '*'. When both the mask and the name hold '*' at the current positions, the equality branch wins. Both indices advance, and star is never recorded. Take mask "*b" against name "*ab": the star is consumed as a literal, then 'b' fails against 'a', and with star still npos the match probably fails outright. Treated as a wildcard, the same star would match.

The fix is to test for '*' in the mask before the literal/'?' branch, so a mask star always records star and star_name, whatever the name holds. The backtracking branch and the rest of the loop stay as they are. Tests should pin down that mask "*b" matches name "*ab", that "*" matches a name made only of stars, and that ordinary patterns such as "a?c" and "a*c" behave as before.